An apply that is killed by SIGQUIT (Ctrl+\), SIGUSR1 or SIGALRM (for example from `timeout -s ALRM`) stops in the middle of its writes and leaves the file half written. Only SIGINT, SIGTERM and SIGHUP are held until the work can stop cleanly. Every signal that would end the process should be held the same way, including the real-time ones. A signal that is ignored or has its own handler should keep that behaviour.

Today `HeldInterrupts` blocks a fixed list of three signals, `Pending()` scans only that list, and `Deliver()` resets the signal to `SIG_DFL` before unblocking it. Any other signal whose default action ends the process goes straight through, so an apply dies mid-write. Adding more names to the list would still miss the real-time range and anything unusual. Instead I walk every number from 1 up to `NSIG`. I skip SIGKILL, the stop and continue signals, and those ignored by default. I hold a signal only if its current action is the plain default, with no `SA_SIGINFO` handler and not `SIG_IGN`. That way nohup's SIGHUP or a background job's SIGINT stays ignored.

I keep the held set so `Pending()` reports only held signals, scanning upward so it returns the lowest number. `Deliver()` no longer needs to reset the action, since every held signal is already at its default. Resetting it would wrongly revive an ignored signal. `sigaddset` refuses the numbers glibc reserves for itself. Faults such as SIGSEGV still pass through the mask at once. `InterruptName` needs to name real-time signals as `kill -l` does. The header comment also documents the Windows console events, and the enum now separates a fixed-size block device from a sizeless one. Code that classifies files probably needs a look for that.

The test should cover the whole set, each raised as already pending at start, both with and without `--backup`. The harness must reset every signal, clear the mask and disable core files. It should also check that a pending signal the child ignores stays ignored.